When reloading a maker's notice list with clearing asked for, a failed download currently wipes out the notices from the last good reading and leaves an empty list. It should keep the previously read notices and still report the failure, so a brief outage does not blank the user's list.

Right now Read_NoticeFile clears list->items as soon as clear is true, before anything has been fetched. If m_http->Get2 then returns empty text, the function returns -1 with the list already emptied, and the notices from the last reading are lost. The fix is to clear only once the new text is actually in hand, just before parseNotices is appended. In the branch with no URL or no m_http there is nothing to fetch, so clearing there stays as it is and the item count is returned. After Get2, news(category) is looked up again, and that re-check stays before the clear.

The wick test for a failed download needs renaming and updating. With a site that does not answer, Make_NewsList(5, true) should return false and Get_NewsList(5) should still be {"M"}. A first failure with no earlier reading should still give an empty list. Bad notice files that do arrive, such as the ten-megabyte one, should still be parsed into zero items.